Output on a Windows console garbles text that is not ASCII (page titles, host names, paths) because it depends on the console's code page. Long lines can also be split across several writes, which breaks the progress line's erase sequence. Output should reach each stream whole and unchanged, with lines ending in "\n" alone. On a Windows console it should display correctly whatever the code page.

Today the run code's PrintTo does fwrite and fflush on stdout or stderr. PrepareStandardStreams puts the Windows streams in binary mode with _setmode so "\n" does not become "\r\n". On POSIX it does nothing. The C library may split one text into several system calls, and a Windows console shows the raw bytes in its code page, not as UTF-8. I will drop PrepareStandardStreams and declare a PrintTo in the console header that takes a StandardStream enum instead of a FILE*. The POSIX version loops on write, retrying on EINTR and stopping on a write that fails or writes nothing. The Windows version writes bytes with WriteFile unless GetConsoleMode says the handle is a console. For a console it converts the text with WideFromUtf8 and calls WriteConsoleW in chunks, never ending a chunk on a high surrogate.

I considered keeping stdio and setting the console code page instead. That changes user state and still leaves the splitting problem, so I will write to the system directly. A null or invalid handle, or a failed write, just drops the text. I will put the Windows logic behind a StreamCalls seam in console_win.h. Tests can then pin that a partial write continues from where it stopped and that the first zero return stops the loop. They should also check that a surrogate pair is not split at the chunk limit and that a byte that is not UTF-8 reaches the console as U+FFFD. ConsoleIo needs updating too.